When a backup or restore fails after the new file has already been renamed into place, the user sees the plain failure box, and the test helpers cannot tell this case apart from a real failure. In this case the box says the copy succeeded, with a caution below it that durability is unconfirmed. The test helpers need to recognise and name that box, so the fault sweep can check for it.

Today SeenAfterBackUp and SeenAfterRestore sort what the RecordingUi recorded into Success, Failure, AskFolder, AskFile or Other. Only the exact boxes match, so a box with the failure form but the success line is reported as Other. For a late fault the UI now shows the success line (数据库备份成功！ or 数据库还原成功！) in the failure style, with a caution below it. I add an InPlace value to Seen in the header and a Describe text, "success box with a caution". Then each classifier gets one more check: IsFailure with the operation's caption and the success line. For the restore, that check is on shown[1], the same box as its other checks.

I keep the check after the existing Failure check, because the two use different texts and cannot both match. I reuse IsFailure and do not write a looser match, so the style and caption stay exact. The fault sweep then expects InPlace when the fault comes after the rename, and it still checks that the destination is the complete new file.